When deleting the selected rows of an element list, another program can interfere mid-removal. It can swap what was moved aside for an outside item and take the element's name. In that case the aside item cannot go back and stays on disk under a private name. Today the failure box only says that some selected elements had a problem, so the user never learns where that item now sits. The failure report should name each such location, one line per item, so the user can find and recover it. The rows of failed deletions should stay as they do now.

Right now `EltsSelSupp` runs `platform::deleteTree` on each selected element in the background. It passes `nullptr` for the error text and collects only a vector of success flags. On the main thread the rows whose element went are removed, and any failure, or any absent row, leads to `conclure(echec, "Whit")`. That shows `Txt_CertainsEltSelPb` with an empty explanation. The error string from `deleteTree` is thrown away, and that string is the only place that could say where an item was left under a private name. So nothing tells the user.

A shared helper, `ElementOps::supprimer`, is taking over the deletion. It calls `deleteTree` with an error string, asks `LaisseSous::lieu` whether that error names a place left behind, and appends any such place to a `QStringList` the caller passes in. I want the rows code to go through that helper too, not call `deleteTree` directly. Otherwise the single-element path and the rows path would drift apart. With the helper in use, this file no longer needs the `platform/Delete.h` include; it needs `util/LaisseSous.h`.

The worker's result has to carry both the per-row flags and the collected places. I considered a pair, as the single-element path uses. But a small local struct with named fields, `faites` and `laisses`, reads better next to `c.rangees` in the completion lambda. The list is filled only on the worker thread, while one `PlacedItem` is reused across rows. It is then moved into the completion, so no sharing is involved. The row-retention logic stays as it is: a row goes only if its deletion succeeded and the row still holds the same element. Otherwise the operation counts as a failure.

`conclure` gains a `laisses` parameter. On failure, after the beep, it calls `LaisseSous::direSansTemoin(laisses)`, probably to log or report these places when no one is watching. It then puts `LaisseSous::lignes(laisses)` into the dialog's explanation, under the same message and the same single Ok button. On success the list is ignored, which should be fine: a left-behind item comes with a failed deletion, so success implies the list is empty. Other callers of `conclure` in this file need a look. They need a default argument or must pass an empty list.

A test should use the removal hook to exchange the aside item with an outside one at the Check step, across several rows mixing files and folders. It should check that the rows stay, that the message stays `Txt_CertainsEltSelPb`, and that the explanation lists one "Laissé sous : " line per place. With more than ten rows, only the first ten are listed, followed by "…". It should also check that each named path exists, that Ok is the only button, and that two beeps and no sounds occur.